The trailing comments on the eReplaceResult enumerators in the header do not start in the same column. eReplaceCannotCreate's comment sits one column further right than the others. The comment column should line up so the header reads cleanly and stays consistent with the rest of the formatting.

The eReplaceResult enum has four enumerators, each with a trailing comment explaining what replaceFile did. eReplaceCannotCreate is the longest name, and its comment starts one column further right than the comments on eReplaceDone, eReplaceNotFlushed and eReplaceFailed. It looks as if the other three were aligned before that entry existed, or were aligned by hand against a shorter line. The fix is whitespace only: I pad the three shorter lines by one space so all four comments start where eReplaceCannotCreate's does.

I could instead shorten the padding on the long line. But its two spaces after the comma are one more than the minimum, so aligning the others to it is only one sensible direction. The values 0 through 3 and the comment text stay exactly as they are, so nothing that includes this header changes behavior. No test is needed beyond a normal build. If the project has a formatter, it is probably worth checking that it produces this same alignment, so it does not undo it later.